The shared slider description type is called a "spec", and every host binds it to a local named `spec`. In the GStreamer element that sits right beside `GParamSpec` and `g_param_spec_int`, so readers can mistake our struct for a GLib param spec. I want it renamed, everywhere it is used, to something that says it carries a slider's name, bounds and default.

Today `SliderOf` builds a `SliderSpec` from `filter_table`. It carries the property name, the minimum and maximum, and the default for each of "amount", "range" and "threshold". `InBounds` and `OutOfBoundsMessage` read it through a local `spec`, and so do the MLT filter's `ReadSettings` and init loop and the GStreamer `SliderProperty`. The trouble is naming, not behaviour. In `SliderProperty` a `shell::SliderSpec spec` is passed field by field into `g_param_spec_int`, which returns a `GParamSpec*`, so "spec" means two unrelated things on adjacent lines. I'm choosing `SliderBounds`, with locals renamed to `bounds`, because the header already describes `SliderOf` as giving the "Bounds and default of a slider". The struct still holds the name and default as well. I'm not adding a compatibility alias, so stale uses fail to compile instead of lingering.

Nothing changes at runtime. The fields, their order, `SliderOf`'s signature shape and the out-of-bounds message text all stay the same. I'll rename the type in the header and all three consumers, and I'll rewrap the continuation in `SliderOf` and the now-longer `g_param_spec_int` call if they break alignment or line length. Any tests naming `SliderSpec` probably need the same update. The existing bound and message tests should pass unchanged, which confirms there is no behaviour change.